When a desktop entry that is already installed quotes the program path in its Exec line, as the Desktop Entry spec allows, the program is not recognised as the same one. Our own duplicate entry should still give way, and the chosen handler should stay.

The test ItsOwnEntryGivesWayToTheInstalledOneAndAChosenHandlerStays installs echolet.desktop under XDG_DATA_HOME with an unquoted Exec of the home path plus /opt/echolet and %f. It then expects that Register leaves no OwnEntry() file and that MimeApps() maps audio/x-gsm to echolet.desktop. The matching code probably takes the first whitespace-separated token of Exec and compares it to the program's path. A quoted path would then keep its quote characters and never match. It would break outright once the path contains a space.

I want the Exec line tokenised by the spec's rules: double-quoted arguments with backslash escapes inside the quotes, and field codes like %f left as separate arguments. Only then should the first argument be compared. Simply trimming a leading and trailing quote would be the tempting shortcut, but it mishandles escapes and embedded spaces. The test should switch to the quoted form and keep the same expectations. This pins down that quoting has no effect on the own entry being dropped or on the default association staying.